The page-content code that draws a symbol into a PDF page holds its own private way of writing the dark modules: one transform scaled by the X-dimension, then whole-number rectangles filled as one path. Other PDF output that draws symbols needs the same seamless result and the same full-precision matrix. It should come from one shared place, so that every PDF route writes identical, seam-free module geometry.

Today the sheet's `PageContent` draws a symbol by hand. It writes the dark colour operator, then `q`, a `cm` matrix whose entries go through a local `exactNumber` (shortest fixed decimal via `std::to_chars`, with "-0" folded to "0"). Then it writes one `re` per `darkRectangles` entry using `std::to_string`, and closes with `f` and `Q`. The method is sound: integer corners in module units under one scale make shared edges match exactly, so no seams appear. But it is stuck in an anonymous namespace in this file, so any other PDF writer would have to copy it.

I am moving `exactNumber` and a `modulePath(symbol, matrix)` helper next to the PDF object writer and declaring them in its header, which now includes the symbol header and `<array>`. The sheet then keeps only the colour operator and hands over the six matrix entries it already computes: module, 0, 0, -module, and the two translated origin coordinates. The local helper and `<charconv>` leave this file. The shared version writes integers with `to_chars` rather than `std::to_string`, which gives the same digits. The matrix still carries one space before `cm`, and the zeros now go through `exactNumber` rather than being literals, but "0" comes out the same. A test should pin the sheet's content stream for a known symbol: the `q`, the exact matrix text including a negative module and zero handling, the `re` lines, and `f\nQ\n`.